The Help menu item "Palisandro２ for 地方競馬" is greyed out and does nothing. It should open the sister edition's introduction page in the browser. If that page can't be shown, the user should get an "ホームページの表示に失敗しました。" message rather than silence.

Today BuildMenus creates the Viewerfor1 action with AddCommand and immediately disables it, so nothing is connected to it. I want it enabled and wired to a new slot on TMainForm, declared in the header next to the other help handlers. The slot looks for LocalRacingEdition.html in the app's paths directory. It opens the page through OpenWebPage as a file URL, so I need to include WebPageOpener.h. If the file doesn't exist, or the opener reports failure, the slot calls feedback.Inform with "ホームページの表示に失敗しました。". HelpContentsItemClick beeps before its message for the missing PDF, but this one should not beep.

Checking existence first keeps the missing-file case from ever reaching the opener, which keeps the test independent of any browser. The test builds a form over a fresh, empty directory and triggers Viewerfor1. The recorded feedback should be exactly that one inform line, with no beep.